Callers of `platform::writeFileAtomic` can drop its result without the compiler saying anything, so a failed write in program code could go unnoticed. We want the compiler to flag any call that ignores that result. Once it does, the test suites must not fill the build with warnings, or break it, where they write setup files and deliberately do not check the outcome. Those tests should make plain that ignoring the result is intended there, while keeping exactly their present behaviour.

Throughout these tests, `platform::writeFileAtomic` is called as a bare statement. Examples include the `WindowSequences` fixture constructor writing an empty `settings.ini`, the loop that plants the leftover upgrade files `tarnwick_temp`, `Tarnwick_temp.exe` and `Tarnwick_temp`, the rewrite of `tarnwick_temp` before the second start, and the `tradmark.dat` write inside the `FirstShowing` cases. Each call writes into a per-test temporary directory and throws the result away. Once the function's result must be used, every one of these calls becomes a diagnostic, and probably a hard error if warnings are treated as errors.

Wrapping each call in an assertion such as `ASSERT_TRUE` would be the stricter fix, but it does not fit every call site. A fixture constructor is a poor place for fatal assertions. In another suite, the `file()` helper returns a `std::string`, where `ASSERT_*` cannot even compile. Mixing the two approaches across suites would be inconsistent. These writes are plain scaffolding in a fresh temp directory, and if one ever failed, the expectations that follow would catch it anyway. So I cast each call to `void`. That states the intent at the call site and leaves test behaviour untouched. The same treatment is needed in the other test files that call this function bare: the suite with the `file()` helper, and the service report, update run, main window and installation/upgrade suites. Non-test callers still need a look, because there the result should really be handled rather than cast away.

Nothing observable changes, so no new test is called for. What pins this down is that the whole test tree builds cleanly with the stricter diagnostic enabled, and that the existing cases, such as the sort column checks (8, then 0 for the unknown key) and the GUID staying the same on a second start, still pass unchanged.